Every vault file record (stored, being hashed, being uploaded, failed) spells out its field list by hand in several places: copying with changes, reading and writing JSON, the debug text and the hash. Adding or renaming a field means editing every one of them, and missing one quietly breaks hashing, equality or the saved JSON. Each record should describe its fields once, with everything else following from that description. The JSON, the text output and the hashing and equality behaviour must stay as they are. Records must not grow in size, because the file list holds 100,000 of them.

Today UploadedFile, ProcessingFile and the UploadRecord template each declare a copyWith, fromJson, toJson and toString, plus a qHash: a free function for the first two and an inline friend for the template. The source file implements each one by listing every field again. UploadedFile::copyWith copies f_ and overrides fullpath and encryptedFilepath from Changes. fromJson pulls each key through JsonFields with text, integer or optionalText. toJson assigns each key and then sets "runtimeType". toString builds a recordText table. qHash runs qHashMulti over the plain members and hashOptional over the pubkey. Equality comes from a defaulted operator== on each Fields struct. That makes five or six lists per record that must agree, and nothing checks that they do.

I plan to give each Fields struct a static constexpr list() that returns a tuple of field descriptors: a member pointer, the JSON and text name, and, for a field that Changes can override, the matching Changes member. Generic helpers then work from that one list: changedFields for copyWith, readFields and jsonOf for JSON, recordText for toString, and a qHash over Fields. The other record types in the project are moving to the same scheme, and some of them mark fields .secret() or .supplied(), so the descriptor needs those modifiers even though none of the file records use them. I am also dropping the defaulted operator== on Fields. Probably the generic layer supplies equality from the list, so I need to confirm that the defaulted operator== on each record still compiles. An X-macro or a code generator would do a similar job, but a constexpr tuple stays ordinary C++, is type-checked, and ties each Changes override to its field in one place.

Inside list() I name Changes, which is declared after Fields. That is allowed because a member function body is a complete-class context. UploadFields is different. It sits at namespace scope and is shared by both UploadRecord kinds, so it cannot see a Changes nested inside the template. I will move that struct out to namespace scope as UploadChanges and alias it inside UploadRecord, which keeps UploadRecord::Changes valid for callers. The private hashUploadFields helper goes away. qHash becomes an inline friend on each record, which keeps argument-dependent lookup working after the free declarations are removed. toString for the template reads the name from Kind::textName, so UploadingKind and FailedKind each need that constant.

The generic code must not change anything observable. The text names must stay "IpfsFile" and "IpfsFile.processing". The optional encryptionCorrespondingPubkey must still become JSON null when empty and read back from absent or null as empty. Integer fields such as fileSizeBytes and requestedAt must keep their JSON type. "runtimeType" must still be written after the fields, so the source file should get a small helper that adds it to the generic JSON. The error context names passed to readFields, such as u"UploadedFile", should match what JsonFields received before, so error messages stay the same.

A descriptor table is easy to bloat by accident. I will add static_asserts that each record is exactly the size of its Fields, because the file list holds 100,000 of them. This is cheap insurance that nothing like a vtable or cached state slips into a record.

Tests should cover a JSON round trip for each variant, including a null pubkey and the "runtimeType" value. They should check that copyWith changes only the fields that Changes names: fullpath and encryptedFilepath for UploadedFile, and fullpath for the others. They should compare toString output against the text the hand-written versions produced. Finally, records that are equal must hash equally, and a difference only in the optional pubkey should normally change the hash.